Today the simulated CTP front starts following the live prices of the station beside it only once. If that station is started again, the front keeps reading the old table and orders stop filling as the terminal's quotes move. It should follow a restarted station to its new prices on its own.

Right now main builds the shared-memory name from the parent pid and polls in its sleep loop. It calls CLiveMarket::Open until that succeeds, hands the result to FollowMarket, then sets a one-shot following flag. After that it never looks again. So when the station restarts and creates a fresh table under the same name, the front still holds the mapping of the old, unlinked table and sees no moves. Keeping this logic in main would mean main also checks whether the followed table is still current. I would rather give the name to the front with FollowNamedMarket and let its watch thread re-check periodically, throttled to about every 200 ms.

The watch thread compares the followed table's device and inode with what shm_open now returns under that name, and reopens when they differ. It does that shared-memory work outside the front's lock, so logins and orders never wait on it. main shrinks to a plain sleep loop until SIGINT or SIGTERM.

Related points:
- A reader must not spin forever on a row whose writer died mid-write, so Read gives up after a bounded number of tries.
- The old table's destructor must not unlink the new station's name.

A test should restart the market under the same name and check that a resting order then fills at the new prices.